Camera fetching goes wrong in three ways. Some cameras answer without a length and ignore "Connection: close". The fetch then waits for the time-out and reports a failure, even though a whole JPEG has arrived. A user name or password that holds a line break is put into the request as it is, which ends a header line early. And a camera that once asked for Digest can later get the password in Basic form. Whole pictures that end in silence should be delivered, such credentials should be refused before any connection is made, and Basic should never follow Digest.

Today FetchIpFrame hands each request to CHttpClient::Exchange. If Exchange returns any error, the fetch copies it into m_httpError and fails with FromHttpError. A camera that sends an unsized answer and then holds the socket open never signals an end, so Exchange returns Timeout and the fetch fails, even when every byte of the picture has arrived. The HTTP client side gains a way to say that an answer ended by silence while keeping the body that arrived. The fetch should use that: it goes on with the response when the error is only silence after an unsized answer, and it lets the JPEG decoder decide.

I lean on the decoder rather than on any guess about whether silence means "done", because the decoder refuses a picture that ends early. That gives a clean split. A whole JPEG is delivered. A JPEG that broke off still counts as Timeout, because that is the camera being slow. Something that is not a JPEG at all, such as an HTML busy page, is NotJpeg. The alternative is to wait for the connection to close, but that never happens with these cameras. Accepting any partial body without a decode check would turn slowness into a wrong error.

The new test runs a table against a server that sends its bytes and keeps the connection open. The rows cover an unsized answer with a head, a bare JPEG with no status line (so m_httpStatus stays 0), a stray line end after the picture, a picture cut 40 bytes short, a bare picture cut in half, and an HTML body. The receive time-out is 1000 ms, because a loaded machine can pause the server for that long. On success the quadrants must decode. On failure the frame must stay exactly as prepared, which shows that a rejected decode never writes into it.

For credentials, a line break in the user name would close the Digest header line, and whatever follows would be read as separate headers. No camera account holds one. Removing or escaping the break would quietly send a different password, so I refuse instead, with a dedicated error whose text reads "the user name or password holds a line break". The check sits next to the URL and frame checks, before any socket work. The test reuses the existing listener poll, which must find no pending connection. It covers a break in the user name, a bare \n in the password and a bare \r.

The third problem is in the auth cache. When the camera offered an unanswerable Digest (SHA-256) beside Basic, the cache accepted and fell back to Basic. Basic shows the password to anyone on the way, so a server that has offered Digest should never receive it, not even after a refusal and Reset. The cache tests change so that each row starts from a fresh cache, since the cache now remembers Digest. In this file, the fake Digest camera needs a switch that makes it answer every request with a Basic-only challenge.

With that switch, the Digest test sets the password back to "p@ss", flips the camera to Basic only, and expects AuthFailed. It then scans every request the server ever received and requires that none carries an Authorization header starting with "Basic". That is what fixes the rule in place. The fetch options also need to pass a name-lookup hook through to the HTTP options, which the client tests use for a name server that hangs. That wiring still needs a look wherever SIpFetchOptions is built.